Several places in the codebase decode single hexadecimal digits, and each has its own private helper or inline loop: the escape unescaper, the hex-number parser and the file-address percent-decoder. These copies can drift apart. Hex digit decoding should have one shared definition that every caller uses.

In this file, Unescape handles a "\x" escape through a file-local Hex_Digit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When either of the two following characters is missing or is not a hex digit, Unescape emits a literal "\x" instead of a byte. The file-address decoder has a near-identical copy, and Hex_Number decodes digits inline with Lower. I am putting a single inline Hex_Digit_Value in core/hex_text.h, next to Hex_Upper and Append_Hex_Byte, and deleting the local copies.

The new function keeps the same contract: both cases are accepted and -1 means "not a digit". That means Unescape's bounds checks and its fallback are unchanged. This file needs the include, and Hex_Digit goes away while the two call sites that used it switch to Hex_Digit_Value. A test should pin down "\x4a" and "\x4A" decoding to the same byte, a trailing "\x4" and "\xg1" staying literal, and the percent-decoding and hex-number parsing still accepting mixed case.